Two server tests, the one where clients never read and the one that runs out of descriptors, each build their own loop of raw sockets: create a socket, connect to localhost, wait up to 5000 ms, repeat. The rest of the test file already talks to the server through its own client type, so these two are set up differently from everything around them and repeat the same boilerplate. I want both tests to open their batch of connections the same way the other tests do, so that connecting is done in one place and the tests read as what they check.

Today clientsThatNeverReadPinLittle opens 15 QTcpSockets in a loop and, inside that same loop, writes "*IDN?\n" repeated 300'000 times to each. runningOutOfDescriptorsNeitherSpinsNorStops opens 100 the same way against a server started under "ulimit -n 64" with "--max-clients 200". Each loop does its own connectToHost to QHostAddress::LocalHost and checks waitForConnected(5000) with QVERIFY. The file already has a Client type built from a port, which also offers write, so the raw sockets are duplicating what that type is there for.

I will add a small free function that takes a port and a count and returns a vector of unique_ptr<Client>, one per connection. Both tests then call it. The never-reading test writes its payload in a separate loop after connecting. I am not putting a QVERIFY inside the helper, because QVERIFY returns from the enclosing function and cannot sit in a function that returns a value. The per-socket connect check therefore has to come from Client itself. I still need to look at its constructor and confirm that it waits for the connection and fails the test when it cannot connect. If it does not, a refused connection in the descriptor test could go unnoticed. Keeping the Client objects alive in the vector matters in both tests, since the pressure on the server depends on the connections staying open.

The thresholds stay where they are: memory growth under 4 << 20 bytes after a 2000 ms wait, and the CPU measurement over the one-second wait. The tests themselves are the check. They should keep passing with the same counts and payload, now going through the shared client type.